Plugins are always opened so that their own symbols win over the host program's wherever deep binding exists. Some hosts need their own definitions, such as an interposed allocator or instrumentation hooks, to take precedence inside plugins. They need a call, LetProgramSymbolsComeFirst, to switch this off.

Today OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | kOwnSymbolsFirst. On platforms with RTLD_DEEPBIND that constant is RTLD_DEEPBIND, and elsewhere it is 0. Because it is a constexpr, a program cannot choose the normal lookup order. Under that order a symbol the program already defines resolves to the program's copy rather than the plugin's. I keep kOwnSymbolsFirst as the default and copy it into a file-local mutable ownSymbolsFirst. OpenLibrary reads that variable, and LetProgramSymbolsComeFirst sets it to 0. This keeps today's behaviour unless a host opts in. RTLD_LOCAL stays, so plugins still do not see each other's symbols.

The setting only affects libraries opened afterwards, so hosts should call it at startup before loading any plugin and before any thread might be in OpenLibrary. The function needs a declaration in the shared header. The Windows build gets an empty version, since DLL imports are bound to a named DLL anyway. A test on a deep-binding platform should load a plugin that calls a function defined in both the plugin and the program. Without the call it should get the plugin's copy, and after the call the program's copy.